The public headers of the button library pull in the full OLE colour helper header, although they only need the colour value type. Every private helper of the button class is also exported from the shared library. As a result, applications that include the headers get far more than they need, and the library's exported symbols change whenever an internal helper is renamed or reworked. The installed headers should depend only on the colour value type. The private helpers should stay out of the library's binary interface, so internal work no longer affects consumers.

Right now the header for the button widget includes "common/olecolor.h" near the top, and so does the sibling header that includes "torvelbutton/buttontypes.h" and QImage. As far as the declarations go, these headers use the colour only as a value type for properties and parameters. They need none of the conversion or palette machinery that the full helper header probably carries. Every translation unit in a client application that includes the button header therefore compiles that helper header too, and it becomes part of what we have to install and keep stable.

The second issue is in the private section of the class. It declares about thirty helpers: notify, redrawIfPainted, the setRangedInt16 and setPlainInt16 setters, the drawing routines such as DrawFrame, BlendPicture and CaptureBackground, the two timer handlers, and the mouse rules pressRule, moveRule and releaseRule, through to watchForm. The class is probably exported as a whole, so each of these ends up in the shared library's dynamic symbol table. No client can call them, because they are private, and the class already keeps its state behind std::unique_ptr<Private> d. Yet renaming one or changing its signature still changes the exported symbol set, which is exactly what the d-pointer design is meant to avoid.

For the include, I'll switch both headers to the narrower "common/olecolorvalue.h" that carries only the value type. For the helpers, I'll mark each one TORVELBUTTON_NO_EXPORT and add a short comment saying they are internal to the library's sources. A cleaner alternative would be to move them all onto Private as free or member functions. Many of them use QWidget state, such as the cursor, the size and the parent window, so that would mean rewriting a lot of call sites and adding q-pointer plumbing. Annotating the declarations gives the same effect on the symbol table with no change in behaviour. The move can still happen later, piece by piece.

I need to check a few edge cases. None of these helpers may be called from an inline function, a template or a macro in a public header, or clients would fail to link. I'll grep the headers for each name. None of them is a slot or used through a string-based connection; they appear under plain private, not a slots section, so moc should not need them exported. On Windows the hidden-visibility macro probably expands to nothing, and a class-level dllexport still exports every member there, so the gain is mainly on ELF and Mach-O builds. That is acceptable, but it needs a look so nobody expects otherwise.

Switching to the narrower colour header may break library sources, and perhaps tests, that relied on the old header arriving through the button header. Those files will need to include "common/olecolor.h" themselves. I also need to confirm that olecolorvalue.h declares everything the two headers use in their declarations, including any default arguments that name colour constants.

A test should pin down both outcomes. First, a compile-only consumer translation unit should include just the public button header and build without the full colour helper header on the include path, or at least without anything from it being used. Second, a symbol check on the built shared library should assert that helpers such as DrawFrame, Timer1_Timer and setRangedInt16 are absent from the exported symbols, while the public methods and the constructor and destructor remain present. Widget behaviour should stay exactly as it is, so the existing behavioural tests should still pass without changes.